When the MQTT client shuts down cleanly, the broker sometimes publishes the last will as if the client had dropped off, and the final queued status message can be lost. A clean stop should always send the queued status and a proper DISCONNECT, so that no will is published.

On stop, while connected, the code calls mosquitto_disconnect and then drives mosquitto_loop with a 50 ms timeout until nothing is left to write or one second has passed. The trouble is that mosquitto_loop also runs the keepalive check. mosquitto_disconnect marks the client as no longer active, so if a ping is due or still unanswered at that moment, the keepalive logic closes the socket before the queued status and the DISCONNECT are written. The broker then sees a dropped connection and publishes the will.

I want only the write side here, so the loop calls mosquitto_loop_write. It keeps the one-second deadline and stops on any error return. It also stops once mosquitto_socket returns -1, because the library closes the socket itself after DISCONNECT has gone out. Between writes, while data is still pending, it sleeps 5 ms so it does not spin. A test should check that a stop made while a ping is due still delivers the last status and that no will is published.